In the plan view, the inversion menu items ("Invertthemodel1", "bodyinversion", "cornerinversion") are enabled only when gravity observations are loaded. A model whose only observed data is a magnetic survey can be inverted too, but users can't reach those items. The inversion items should follow either kind of observed data. The gravity-only items, such as modifying the regional field and abstracting part of the profile, should stay tied to gravity observations.

At present, planViewMenuChanges groups the three inversion entries with "Modifytheregionalfield1" and "Abstractpartoftheprofile1" in the withObserved list. That whole list is added only when m.HaveObserved is set. In the branch that disables editing, the items are added as disabled. Otherwise they are added as enabled. Because of that gate, a model whose only observed data is magnetic never gets the inversion entries at all. I'm splitting the inversion names into their own list. It is keyed on m.HaveObserved or haveObservedMagnetic(m), which comes from the magnetic data header I'm including. I'm not simply widening the existing condition, because the regional-field and profile-abstraction items are gravity concepts and should stay off the list when only magnetic data exists. The two groups now have different enabling conditions, so they can't share one list.

Both branches need the same split, so that in each of them the entries are reported with the same enabled state as before. If neither data source is present, the inversion entries are left out of the list entirely, which is what happens today. The test should set up a magnetic survey with one observed profile (Mag.Num = 1, HasObserved[1] true) and no gravity data. It should check that "Invertthemodel1" appears and is enabled, that "Modifytheregionalfield1" is absent, and that the list size grows to match. It should then reset Mag.Num so later cases are unaffected. I still need to confirm exactly how haveObservedMagnetic decides that observed data exists.